The still life's last object is a plain cone. It is the dullest thing on the plinth and looks out of place next to the other pieces. Replace it with a lathe-turned urn that has a foot, a stem, a rounded body, a narrowing neck and a flared lip. It should sit on the plinth in about the same spot, stay inside the scene, and render cleanly, including at its edges.

Right now `dist` builds the cone as a distance bound: the slanted side, 1.3 tall with a 0.45 base radius, intersected with the base plane, centred at `cone_c`. I could build an urn by joining cylinders and tori, as the scene builds its column and ring. But the curved body and neck are much easier to describe as a radius that depends on height. So I use a piecewise profile in local units and scale it by a size factor k. I divide the point by k and multiply the result back by k. The body uses a sine swell and the neck a cosine taper, and they meet continuously, as do the stem and foot. The lip is the exception: at y = 1.2 the radius steps from 0.13 to 0.24, which leaves a hard ledge. Radius minus profile is not a true distance where the profile slopes, so I scale that term by 0.7 to keep the marcher from overstepping. I then clip the height between 0 and 1.3. I keep the `cone` material id so shading does not change. The urn is wider than the old cone, up to about 0.44·k, so I also move `cone_c` in slightly, probably to keep it on the plinth and in frame.

I need to confirm that `mix`, `smoothstep` and `pi` are available here. Grazing rays at the lip ledge can use up their march steps, which is why the marcher's late-hit fallback matters. A test should check that the distance is negative on the axis inside the body and positive above 1.3·k and below the base. It should also check that the render shows no speckle along the lip.